Windows change the document directly: they set fields, add projects and merge entries, then have to remember to refresh every list and overlap mark themselves. Merging shows the risk most clearly. An absorbed entry is freed in the middle of the merge, and the views survive only if every caller passes a callback in time.

I want the document to own its changes. Every change a window makes should go through the document, and the document should tell each interested view once, after it is consistent again. No view should be left holding an entry that has already been freed. List-building code should no longer live in the document class.

Today MeltPair takes a BeforeFree callback. When A absorbs B, it joins the comments, calls A->LeaveSegments(), calls BeforeFree(B) if one was given, deletes B, and only then sets A's new StartTime and EndTime. Melt and MeltAll just forward the callback. The same file also builds rows for the views. RefreshListItem, the two UpdateOverlapImages overloads, FillAllEntries and RefreshSearchList are here, together with the helpers EntryRowTexts, EntryImage and CompareSearchRows. NewProject is here too: it checks MaxProjectDepth, reports the refusal to OnMessage and otherwise calls AddProject.

The root problem is that changes and view updates are two separate steps, and the window code has to join them by hand. BeforeFree fires while the merge is half done: B is about to go, but A still has its old span. A listener that reads the document at that moment sees a state that never holds before or after the merge. RefreshSearchList shows the symptom as well. When CheckContained is set, it walks the whole document to build a set of live addresses, because its rows may name entries deleted behind its back.

I plan to add commands on the manager that notify subscribed listeners once, after the document is consistent. For merging, MeltPair takes an optional record instead of a callback. With a record, B is moved into Record->Absorbed, out of the document but not freed, and A is added to Record->Grown. The command can then tell the listeners and free the absorbed entries only after the views have let go. Without a record, B is deleted as before. Melt and MeltAll stay as plain tools that pass nullptr, and MeltInto carries the shared loop so the command can pass its record. I could keep the callback and call it at the end, but then every caller would still have to supply it. Freeing would also stay tied to notification, which is the coupling I want to remove.

There are edge cases to watch. Within one MeltInto run an entry can grow and later be absorbed by another, so Grown may name something that ends up in Absorbed. A may also appear in Grown more than once. The command must remove duplicates and skip absorbed entries before it reports touched entries. I still need to check that MoveTo into a holder outside the document leaves B's segments the way Delete did. A refused merge, one with a typed-field conflict or no overlap, must record nothing.

Other code has to follow. In the header, TAbsorbEvent and the defaulted BeforeFree parameters go away, and MeltInto, Holds and the Subscribe and Unsubscribe calls are added. NewProject goes as well, and project creation should become a command that still refuses depths beyond MaxProjectDepth with the same message. The view functions leave this file together with their helpers. The main form still calls RefreshListItem and UpdateOverlapImages, so they need a new home that builds. The main form's filter code now goes through the document's SetFilter, and the old RefreshEntries modes split into FillEntryList, RefreshRow and FinishListChange.

Tests should cover these points:
- Melting through a command keeps the absorbed entry alive until the listeners have been told, and tells them exactly once.
- Grown names only surviving entries.
- A bare Melt still frees B immediately.
- A conflicting merge changes nothing, records nothing and sends one error.
- MeltAll over several overlapping entries still reports a conflict only once.
- Creating a project past the depth limit is refused and tells no listener.